Tests that run the CLI through the helper that launches velmora-cli hang or fail when the test itself hosts a server in the same thread that the CLI needs to talk to. The helper blocks the thread while the CLI runs, so the server can't answer. The helper should keep the test's event loop serving until the CLI exits, still giving up after 60 seconds.

Run_Cli starts velmora-cli in the given folder with QProcess and then calls waitForFinished(60000). That call blocks without dispatching events, so any server object a test has started in the same thread sits idle. A CLI run that connects back to it waits for replies that never come until the minute runs out. I want the wait to pump the event loop instead. I'll loop while the process hasn't finished, is still running and less than 60000 ms have elapsed on a QElapsedTimer. In each pass I call waitForFinished(10) and then QCoreApplication::processEvents. The short wait keeps the loop from spinning hard, and processEvents lets the test's servers answer. I'd rather not use a nested QEventLoop with a timer here because it needs more wiring for the same result.

To know that the process really finished, I track a flag set from the QProcess::finished signal. Once the flag is set, the exit-status check uses it in place of waitForFinished's return value. This covers the case where the process never starts, since its state is already NotRunning, the flag stays false and Status keeps its default. A timeout also leaves the flag false. A test should run the CLI against an in-process server and confirm it gets a normal exit code.